When the date box is clicked with the mouse, the text cursor is only placed inside a part of the shown date. Nothing in that part is selected. Typing a full date such as 19900512 then mixes the typed digits with the digits already there, and the wrong date comes out. Typing over the year only works when the year is selected first, as happens when the box is entered with Tab. Typing a date right after a click should replace the shown date the same way, whether it has separators or not, and should tick the box.

The event filter on m_edit only looks at key presses. For a digit it ticks the box, passes the key to the QDateEdit, and sets m_sectionFilled when the current section index moves on. It never selects anything. After Tab the QDateEdit selects the year, so typing replaces it. After a click the cursor only stands somewhere in the text, so the first digits go into the old year instead of replacing it. The fix is to treat the first digit of a new run of typing as a replacement: select m_edit->currentSection() before passing the key on, but only when currentSection() is not NoSection.

To know when a run begins, I set a m_freshTyping flag on FocusIn or MouseButtonPress and clear it on the next key that goes past the early return. I also reset m_sectionFilled there, because a click starts over. Mouse presses land on the QDateEdit's inner QLineEdit rather than on m_edit, so I look up that child and install the filter on it too. The FocusIn/MouseButtonPress check must run before the `watched != m_edit` bail-out. Otherwise the line edit's events would be ignored. Selecting only on the fresh digit keeps later digits flowing from part to part as they do now.

The header needs the new member. The tests should put the cursor in the line edit with no selection, both after the year (position 4) and inside it (position 2). Typed text with and without separators should still give the right date and tick the box. The existing rows, where the year starts selected, must keep passing.